When ServerPort is set above 65535 (for example 70000), the client pool still starts, because the value is cut down to 16 bits and it quietly connects to some other port. A port outside 1 to 65535 should stop initialization with an error that quotes the setting as written.

Today GetRestServerPort returns an int32. It takes the decimal prefix of the text, replaces 0 or less with the default, and saturates anything past the int32 range. init_client_pool then static_casts that to uint16_t. Saturation keeps wrapping from happening at 32 bits, but the 16-bit cast still wraps. For example, 65536 becomes 0 and 70000 becomes 4464. I won't put a range check in each caller. Instead I'll add GetRestServerTcpPort to the configuration class. It returns an optional uint16_t that is empty above 65535, along with the raw text so the error can quote what the user wrote. Both getters will share the prefix and saturation logic through one helper, so GetRestServerPort itself keeps behaving as before.

Edge cases: trailing junk such as "8443abc" still parses to 8443. Zero, negative and empty values still fall back to 9001, while the text still holds what was written. Values of 2^32 and above saturate and so end up with no port. init_client_pool must throw init_failure before it creates the manager. A test should pin down 1, 65535, 65536, huge values, the fallback cases, and the unset default along with its "9001" text.